Tunedrop can only be used through its window today, so nobody can search the MP3 server sites from a shell, a script, or a machine with no display. I want the program, when given arguments, to work as a command-line tool: search the sites, print a track's FTP URL, and list the sites. Run without arguments, it should still open the window as it does now.

Right now main builds a QApplication without condition, names it, sets the window icon, shows MainWindow and enters the event loop. A QApplication needs a display platform, so any command-line use dies on a headless machine before it can do anything. The cause is simple: the program has no branch that avoids the GUI. I'll give main a branch on argc. With one argument or more it calls runCommandLine, which builds a bare QCoreApplication and hands QCoreApplication::arguments() to the new CommandLine. Otherwise it calls runWindow, which keeps today's body. I could have kept the QApplication and started it with an offscreen platform. But a plain core application says outright that no GUI is involved, and it doesn't depend on which platform plugins are installed.

The application name and version are needed on both paths, because the parser's version option reads them. So I'll move those two setters into nameApplication and call them through QCoreApplication. The help-all handling, exit codes and site checks all belong to CommandLine, so main stays small. A test should pin down that running with arguments never constructs a QApplication, and that running with no arguments still brings up the window and quits with 1 on unexpectedFailure.